When the program is asked to quit while a file dialog is open (session logout, a signal), it cannot finish. The file dialog is a separate program, and the wait for it only repaints windows; nothing lets the caller say "stop". So the program hangs until the user closes a dialog that the session no longer wants. Message boxes have the same problem. The wanted outcome: once a quit is requested, an open file dialog or box ends promptly, its helper process is gone, and the caller gets a cancelled or escape answer. No new dialog starts after that.

Today RunChildProcess spawns the dialog program and loops. It polls the child's output, reaps it when it exits, and otherwise calls a void whileWaiting callback each round, sleeping waitIntervalMs when the pipe is closed. The callback can repaint but has no way to ask for an end. The loop only leaves when the child exits or waiting for it fails with an error that is not EINTR. That is the cause: a quit arriving during the wait can be noted but not acted on.

I'll change the callback into one that answers bool; here that is ChildWaitCallback. The file dialog back ends and the event loop's DialogRun move to it. When the callback answers false, the loop ends the child, marks result.stopped, and breaks. SystemFileDialog then reports Cancelled rather than reading the exit code. The alternative is to kill the child at once. But a dialog program behaves like any desktop program, so I ask it first with SIGTERM, wait a grace period, and only then send SIGKILL.

To wait without a busy loop I'll use pidfd_open and poll it for readability with the grace timeout, retrying on EINTR. If pidfd_open fails (an old kernel) or the poll times out, I fall back to SIGKILL. In every case I finish with a blocking waitpid, looping on EINTR, so no zombie is left and the pid is not reused under us. Closing the pidfd before waitpid is fine.

Message boxes are shown by SDL, which may spawn its own helper process, so I have no pid for it. For that I'll add ListChildProcesses. It scans /proc for numeric entries and reads each stat file. It parses the parent field after the last ')' because a name may hold spaces or parentheses. It keeps the processes whose parent is getpid(). The SDL box code can snapshot the children before showing and kill any new ones when ending, retrying because SDL may spawn late. Unreadable or vanished entries are skipped: an empty line has no ')'. The event loop also needs to answer false and refuse new dialogs once a quit was requested. The scripted dialog must honour false too, returning Cancelled and leaving its scripted result for the next request.

Tests should pin down several things with the scripted back end. A false answer yields Cancelled and the scripted result is kept for the next request. RunDialogOver returns false without running the dialog after a quit. With a real child such as sleep, a callback returning false sets stopped, and the call returns within roughly the grace period. Nothing is left unreaped. ListChildProcesses should include a freshly spawned child and not list it once it is reaped.